When the atomic writer creates its temporary file, it should be guaranteed to create a new file under that name. It must never open an existing file or follow a link placed there, and it must not pass the open file on to child processes.

Today the loop picks a random suffix and calls fopen with "wbx". It retries on EEXIST and gives up on any other error. The "x" mode promises exclusive creation, but how a stdio library treats a link sitting at the name is the library's business. It also says nothing about close-on-exec, so a spawned process could inherit the descriptor. I want these guarantees stated directly, so I open with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0666 and then wrap the descriptor with fdopen "wb".

That opens a new failure point. If fdopen fails, I close the descriptor, remove the file I just created, and leave the loop with fdopen's errno, so the existing Failure message reports it. EEXIST still means trying another name. The header comment needs to say that the temporary name is random, that it is created exclusively, and that the rename replaces a link at the target rather than the file it points to.

A test should plant a symlink and a regular file at a would-be temporary name and check that neither is written through. It should also check that a link at the target path is replaced by Commit.